Some command-line tools print their texts and then go on with slow work, but their output sits in the buffer until the very end. We want a way to push it out earlier. If such an early write fails, its reason must still be kept. The final message on standard error should then name that reason.

Today CheckedOutput only has finish(). It clears errno, calls fflush on stdout, and keeps whatever errno that fflush left. It then flushes std::cout and checks the stream's good state and ferror. A program that wants its texts out before slow work has no way to flush through this class. If it flushed by hand and that flush failed, the later fflush in finish() would have nothing left to fail on. The error flag would still trip the message, but the reason would be lost.

So I am splitting the flushing into its own public flush(). It records the errno of the first failed fflush in a member, m_firstError, and later failures never overwrite it. finish() calls flush() and then decides by the stream state and ferror as before, appending strerror(m_firstError) only when a reason was recorded. If fflush fails but leaves errno at 0, nothing is recorded, and the message goes out without a reason. The header comment for finish() has to say that earlier flushes count too. A test should make an early flush() fail, for example by writing to a full device. It should check that finish() returns kOutputFailureStatus and that the message carries the first failure's reason.